When a sub-model's start position in the new container is too large, because alignment padding has pushed it near or past 64 bits, the position is still worked out and handed to the sub-model allocator. Such a start should instead fail at once with a clear out-of-memory report that names the new container, before any position is computed from it.

Right now SubModelBuilder asserts that start is at least size_, then sets the sub-model allocator's position to headroom_ plus RoundUp(start, 8). Nothing checks first whether that much room can be had. Since layouts now saturate instead of wrapping, start can arrive as a huge value, and adding headroom_ and rounding it up could overflow. My fix is to reserve the room in memory_ first, using SaturatingAdd(headroom_, start). GrowOnlyMemory::Reserve now takes a uint64_t, runs CheckAllocation, and throws AllocationFailure naming its purpose. memory_ is built with "the new container", so the failure says what the room was for.

I reserve up to the start itself and not the rounded-up value. If start is saturated, the sum saturates too and is refused. If the room is affordable, RoundUp adds at most 7 more bytes and later growth covers them. The new include is needed for SaturatingAdd. A test should check that a saturated start is refused with the container named, and that ordinary starts still work.